The whole-run test only proves that the first classification started from the desktop application's parameter dialog writes the same files as the command-line tool given the same seed. A user who runs a second classification in the same window expects identical results too, since every run is meant to start from the state of a fresh process. The test should also cover a second dialog run in the same main window, with both runs compared file by file against the command-line output. The test's own synthetic image must not depend on the library's random state.

The current test builds one `CMainFrame` with `RunOptions` carrying `kSeed` and drives its parameter dialog once through `OnNextModalDialog`. It picks the input image and an output folder under `gui`, fills in the fields and waits for the run to finish with exactly one "Finish" message box. It then runs the command-line executable with the same seed in a `cli` folder and compares the set of file names and each file's bytes, skipping the names `DiffersByNature` excludes. Nothing checks what happens when the same frame runs again. That is where leftover state from the first run, such as an unreset random sequence, would show up as different output.

The fix is to run the dialog twice on the same frame, into two separate folders, and compare each against the single command-line run. I'll pull the dialog-driving part into a helper, `RunFromTheDialog`, that takes the frame, the image and the target folder. The comparison moves into `ExpectSameFiles`, which takes a folder and a reference folder. The test then loops over `gui1` and `gui2`, and after the CLI run it checks each one under a `SCOPED_TRACE` of the folder name so a failure says which run went wrong. Building a second frame for the second run would miss the point, because a fresh object could hide state kept inside the frame or the process. The frame must be shared. I'll rename the test to say "Every" so its name states the stronger claim.

Each call to the helper needs its own `MessageBoxRecorder`. That way the check for exactly one box reading "Finish" applies per run instead of piling up across runs. The recorder and `current_path` capture go inside the helper for that reason. The helper uses `ASSERT_*`. Those return from the helper, not from the test, so a failed first run would still let the loop try the second. That is acceptable, since the later comparisons will fail loudly anyway.

The tiny image is generated with `platform::srand(7)` and `platform::rand()`. If those share the global generator that the classification also draws from, the test's own data generation touches the very state whose reset I am trying to verify. I'll switch to a local `platform::Random15` seeded with 7 and call `Next()` instead, which probably gives the same kind of 15-bit values without touching global state. The other tests that shuffle or fill pixels with `platform::rand` get the same treatment. The `Run` declaration elsewhere also loses its default arguments, so callers have to pass options and a user interface explicitly. That is probably tied to the same clean-up, and other callers of `Run` still need a look.

Edge cases: both GUI folders must contain the same named outputs as the CLI folder, including `FinalPF.txt`, `result_0`, `result_0.hdr` and `nNonDominated.txt`. Files that differ by nature, such as `result_report.html`, stay excluded. The CLI command and its log handling stay as they were. `<vector>` is needed for the folder list.

The test should pin down that the second dialog run in the same frame produces byte-identical files to the command line, exactly like the first. It should also confirm that each run ends with a single "Finish" box. With that in place, any per-run state that is not restored to a fresh-process baseline will surface as a mismatch in `gui2`, with the trace naming it.